Warnings and errors in the game-object serialization code are each raised by building a `DebugMessageHelper(0, priority, "", 0)` by hand and calling `.message(...)` on it. That is verbose, repeated everywhere, and easy to get wrong. Reporting should be a single plain call per message, with the same text and severity as today.

In this file, `hierarchyOf` warns "Can't find Hierarchy manager" when no hierarchy manager exists. `IComponentDescriptor::resolvePropertyLinks` reports "Failed to resolve link for property %s" as an error. Both build a `DebugMessageHelper` with a zero level, an empty file name, line 0 and a `MESSAGE_PRIORITY_*` value, then format the text through `.message`. The same pattern is repeated across the serialization code. One file even wraps it in a local `errorMessage()` helper, which shows the need for a shared shortcut.

I'll switch both sites to `logWarning` and `logError`, which take the printf-style format and arguments directly. I'm doing this the same way across the sibling files rather than keeping per-file wrappers like `errorMessage()`. The format strings and arguments stay exactly as they are, so output should only differ if the new helpers format differently, which I still need to confirm. The `hierarchyOf` warning still fires before the null hierarchy is returned. A test could capture the log sink and check that both messages still arrive with the right priority and the property name substituted.